Every paint of the slice strip blends the whole cached waveform picture over the display. Most of that picture is opaque, so the blending is wasted work on each frame. At whole pixel scales, painting the strip should cost much less. The pixels on screen must stay exactly the same, over a background and over nothing.

Today paint renders waveformImage at physical pixel size when it is missing or the wrong size. It then draws the whole image stretched to the strip with drawImage, so every pixel goes through alpha blending. tick drops the cache when the peaks change. At a whole physicalScale each picture pixel maps onto exactly one device pixel. So an opaque region can be drawn as a plain copy, and only the translucent edges need blending. I mean to keep the picture and also store pieces that tile it. One piece is an opaque box in the middle, held as RGB so it is copied. The others are the edges around it, each with an origin, and a makeWaveform method builds them. When the middle is not opaque the list stays empty and the whole picture is drawn as before. At fractional scales the resampling differs, so the whole picture is used there too.

The pieces must be cleared wherever the image is dropped, which means tick as well. I'll add a public drawsInPieces switch so a test can paint both ways. The test should compare the two paints pixel by pixel over a background and over transparency. It should cover whole-scale and fractional-scale cases and demand zero difference.